The page cache assumes a single process owns its folder. When several processes share one cache folder, they overwrite each other's index. Removed pages are deleted even though the index on disk still names them, which leaves that index pointing at missing files. The cache should stay consistent when its folder is shared: the index on disk should only ever name page files that exist, and an entry whose file is gone should not load. The cache tests need to reflect that rule.

The cache is becoming safe for several processes sharing one folder. At load time, an index entry whose page file is missing is now dropped, and before writing, the cache also merges with an index another process wrote in the meantime. The index-load tests in this file currently write only CACHE.FAT bytes and then call configure(). Under the new rule, the records for VNaaaaaa.tmp and VNbbbbbb.tmp would name files that do not exist, so they would stop loading. OnlyAWholeValidIndexLoads and LoadedEntriesKeepTheirFields would then fail for the wrong reason.

So I need the page files on disk before configuring. I'm adding writePageFiles(folder), which writes VNaaaaaa.tmp with 100 bytes and VNbbbbbb.tmp with 1500 bytes, matching the sizes in kRecordA and kRecordB. It also writes VNcccccc.tmp with 100 bytes, probably because some load case in kLoadCases names that file. I call it after writing the index in each load case and in the fields test. Writing files the index doesn't name should be harmless in the valid-index cases. The first configure in an unshared folder may also delete unnamed page files, but the assertions only look at the entries that loaded.

The multi-process tests elsewhere need the same byte layout. So I'm moving le32, the header and the record encoding into the shared test helpers as indexHeader and indexRecord. The local header() and record() become thin forwarders, which keeps the table of load cases readable and leaves a single definition of the format. WrittenIndexHasTheExactLayout still pins down the exact bytes. The load tests should now show that a whole valid index with its files present still loads, and that each entry keeps its fields.